When the print service is busy or unavailable, a failed document submission can be reported as a refusal or failure from the queue, as if the document itself were at fault. The printing side needs to say whether the service actually took each request, so that an outage is reported to the user as an outage.

Today the printer module interface gives the calling side only the answer itself. From a submitPdf answer the surface can tell that the service gave no answer at all, or read an IPP status, but it cannot learn that the service answered with busy or unavailable. Those cases then fall through to the IPP-status branches as a refusal or failure. The CUPS layer probably already records per thread how the last request was heard. I want to expose that as a pure virtual lastHeard() on PrinterModule. The surface can call it inside the same PrintService run lambda, right after the request, and the answer stays on the worker thread where the request was made.

Adding a pure virtual changes the vtable layout, so the IID string must move from /4 to /5. An older module is then refused and the user is told, instead of being called wrongly. The Qt module's override and the lookups in PrinterSystem change with it. A test should pin down that a busy or unavailable answer to a submission comes out as Unanswered, and that a plain non-answer is marked Silent.